The unit tests can exercise the reporters only through the MEX entry points: printing goes to a transcript and errors throw. Gateways now take a call object and a host interface for results, console, interrupts and running work, and tests cannot yet drive them outside Octave. I want a test host that keeps its own console, marks out-of-bounds reports as warn or stop, and returns results as plain vectors. It also needs an interrupt that any thread can raise, so that Ctrl-C and failure paths are testable without Octave or MATLAB.

Right now the fake host header declares only Call_ended, which is a runtime_error, and take_console(). The matching source has a file-local string, console, that mexPrintf appends to. That is enough for the exported reporters, but the gateways are written against velk::Call and velk::Host now. Testing a gateway needs an implementation of that interface and a way to build Args the way an adaptor would. The benchmark's Quiet_host shows the shape of the interface: create_result, print, interrupt_pending and installs_signal_handlers.

I'll write a final Host class in the fake_host namespace. Results are a vector of Result entries (rows, cols, values), indexed by slot. create_result grows that vector when needed and returns zero-filled storage. print appends to a public console string. report_out_of_bounds adds a "stop: " or "warn: " prefix, depending on ends_call, so a test can tell which level a delay was reported under. The pending interrupt is a std::atomic<int>: above zero means Ctrl-C is pending. Another thread can set it the way Octave's signal thread would. acknowledge_interrupt clears it. poll_interval returns 1 ms so that tests lasting a few milliseconds still see an interrupt mid-call. run_work counts its calls and then runs the work inline. Whether signal handlers are installed is a constructor flag, false by default.

The mex transcript and the Host console are separate, so I'm renaming the file-local string to mex_console. That also keeps it from being confused with Host::console. Both paths stay, because the reporters still go through mexPrintf.

Args needs care with lifetimes. velk::Arg holds raw pointers and a string_view, so Args owns the storage and hands out views only through views(). I'm storing values and texts in deques and keeping an index for each entry. Pointers are filled in only when views() is called, so later additions can't leave an earlier view pointing at moved memory. The builders are matrix, row, text, other and empty. empty covers sizes beyond the int range with no elements behind them, where the data points at a static dummy. replace(position), counted from 1, moves the last added argument into an earlier position, overwriting the one there, which lets a test build a nearly-valid call and break one argument. A real-double view gets writable_data as well, so in-place modules can be tested. run() builds a velk::Call from the views, the number of results and the host, then calls the gateway. It returns the Call_failed message, or "" when the gateway returns normally.

The header has to include call.h and, for the new members, <atomic>, <deque> and <vector>. The call header provides <chrono>. The tests to add or check should confirm that a bad argument returns the expected message, that each report carries the right prefix, that raising pending from a second thread ends the call through the interrupted path, and that works_run shows whether the work went through run_work.